When XML invoices are collected from the spool and packed for sending, nothing notices if the practice software rewrites one of those invoice files between reading it and packing or marking it. The package can then hold bytes nobody reviewed, or an invoice rewritten after sending gets moved to Sent as if it had gone out. The wanted behaviour: refuse to build a package if any invoice changed since it was read, and leave any invoice changed since reading in the spool with a warning instead of marking it sent. Only what was read should be sent, and only what was sent should be marked.

Right now CCHADatei::AddInvoiceFile parses each XML invoice and keeps the XmlInvoice entry, but it records nothing about the file's state at read time. BuildPackage calls writePackage and then opens the result, and MoveToSent moves every invoice in m_invoices into the sent directory without any check. A file rewritten after reading goes unnoticed at both points.

I'll take a files::fileIdentity snapshot of each path in AddInvoiceFile before constructing and parsing the XmlInvoice, so any write that lands during parsing also shows up as a mismatch later. The snapshots go into a parallel m_identities vector, pushed next to m_invoices so the indexes match. Reset has to clear m_identities too. If fileIdentity returns nothing, I store a default FileIdentity; a later comparison against a real identity then counts as a change, which is the careful outcome. Keeping a separate vector, rather than changing XmlInvoice, keeps the invoice type out of this. CCHASpool also needs the identities for its journal entries, so CCHADatei should expose them through an identities() accessor.

After writePackage, a new checkUnchangedSinceRead compares each invoice's current identity with the stored one. On the first mismatch it removes the half-valid package and throws BV_ADZ_ERROR(-1) with txt::ChangedWhileReading, so nothing gets opened or uploaded. The check has to come after writing, because a change during packing is exactly the case I want to catch. In MoveToSent, an invoice whose identity still exists but differs gets a ChangedSinceRead warning and stays where it is, while the others still move. If the file is already gone (no identity), I leave it to moveFile's existing failure path. Identity alone can miss a same-length rewrite within one clock tick. The spool side compares content digests for its own copy, but for the individual invoices I rely on identity.

Tests should cover two cases. Appending to one invoice after the spool is read must leave that file in the spool, move the others to Sent, and raise a ChangedSinceRead box. A change before packing must abort with code -1 and leave neither an upload nor a booking behind.